The element catalogue lists the text field (IN-01), the text area (IN-04), the toggle (SE-01), the checkbox (SE-02) and the radio group (SE-07), but each is only a bare entry with no real build, variant or paint behaviour. These are core input and selection controls, so the catalogue cannot show or test them as the design system specifies. Each should be a real owner-drawn element. The text controls need DirectWrite text, a caret, selection, clipboard, IME and scrolling. The selection controls need their states, keyboard handling and the right UIA roles. Each entry should also describe its behaviour.

Right now the five controls are registered through the KIND shorthand. It passes only the id, the code, the section, the variant list, the props and the UIA control type. The other entries in these tables, such as the dropdown, spell out a sample function, build, set_variant, paint and a description. A KIND entry probably gets a generic placeholder for those. That is why these controls appear in the catalogue but do nothing useful. The painters themselves will live in new inputs and selection element headers, which this table file has to include.

I am replacing each KIND line with the full form rather than extending the macro. The macro's value is in its uniformity, and these entries differ. The text field, the text area and the toggle use sample_none. The checkbox and the radio group bring their own sample_for, because their label and question text come from the sample. Each description must state the concrete contract, so it cannot be generated. The control types stay exactly as the KIND lines had them: Edit for both text controls, Button for the toggle, CheckBox for the checkbox and Group for the radio group. Only the behaviour behind them changes.

The text field carries the most behaviour. The caret is SPI_GETCARETWIDTH wide, at least 2 px at 100 % and scaled, and as tall as the line, in --accent-ink. It blinks at GetCaretBlinkTime, or not at all when that is INFINITE. It shows solid after each keystroke and stays shown after 5 s without typing. A press places the caret with HitTestPoint, a drag selects, Shift+click extends, a double click selects a word and a triple click selects everything. The clear button keeps its room. The text area reuses all of that on wrapped lines. It breaks inside a word that doesn't fit, holds at most 2,000 chars and scrolls to its caret.

Keeping the caret in view means the painter must write scroll offsets while painting. Painting otherwise only reads the Node tree. So scroll_x and scroll_y on Node become mutable, and a caret_view_key is added. The key records the layout environment, meaning text scale and language generation, that the text area last scrolled its caret into view for, with 0 meaning not yet. This lets the area re-scroll when scale or language changes without fighting the user's scroll otherwise. Both passes of a frame compute the same values from the same inputs, so the mutation stays deterministic. I considered keeping scroll state outside the tree, but the offsets already live on Node.

The painters rely on HitTestTextPosition and HitTestTextRange for the caret and the selection rectangles, so they must cope when those calls fail. The text layout's HitTestTextRange has a bug here. For an empty range it calls HitTestTextPosition, ignores the result, and uses x and y uninitialized. I am making it zero-initialize them and return the failure. To exercise the failure paths, the text layout gets a small failure injection hook. It lets a named call return a given HRESULT after some number of successful calls, for a given count or for ever (a negative count), and a clear function resets it. It is guarded by a mutex, since the process-wide state may be touched from more than one thread.

Tests should pin down the injection itself. A skipped call succeeds, the next two fail, and the count then runs out. A negative count keeps failing until the injections are cleared. After that the range query works again and reports one rect. Beyond that, the painters should keep the caret and selection sane when hit tests fail rather than reading garbage. The registered entries should resolve to the new build, variant and paint functions with their unchanged control types.